The type that describes what a recorder mode asks for (function code, target, first register, register count, reply length, whether it clears the monitor-ready flag) is called a "spec", and a built request holds it in a field of the same name. It describes only the layout of a request before any data is filled in, and the current name does not say that. Give it a name that does, use that name consistently in the request builder, the download encoder and every test, and leave behaviour unchanged.

Today the struct RequestSpec, the function requestSpec(mode, fw, chCount) and the Request member spec all carry the word "spec". The header comment already says what the type really is: "What a mode asks for, before any data is filled in". Request bundles it with the address and the finished frame, and WriteDataBuilder takes it so the encoder knows how many registers to fill (2 x count bytes). "Spec" says none of this. It sits beside the frame and data as if it were the whole description of the request, when it is only the layout. RequestShape says that directly, so I am renaming the struct, the factory function to requestShape and the Request member to shape.

I could leave a using-alias for RequestSpec so that old call sites still compile. These names are internal to the monitor code, though, and an alias would keep two names alive for one thing, which defeats the purpose. I would rather do a clean rename everywhere. The parameter names should follow as well: downloadWriteData and downloadWriteDataFromGlobals take shape instead of spec, and the comments that say "2 x spec.count" and "as RequestSpec says" are updated to match.

Nothing about behaviour changes. The mode-555 area check, the size check against 2 * count, and frame building all stay as they are. What has to move with the rename is every user of the type. That includes the requests tests that read r->spec.* and build WriteDataBuilder lambdas, and the recorder-link tests, whose setWriteDataBuilder lambdas take const RequestSpec& and would stop compiling once that type is gone. Those lambdas just return 2 * s.count zero bytes and only need the parameter type changed. The existing tests are the check: they should compile and pass with the same expectations and no new assertions. A grep for leftover "RequestSpec", "requestSpec" and "spec" members is still worth doing.